When a call posted to the main thread never runs, the host drops its heap user data without freeing it. This happens when the host shuts down or a pending call is unregistered. Each poster also casts and deletes a void* by hand. Posted call data should be owned and freed once whether or not the call runs, and the main-thread callbacks should get typed arguments.

Today postAndWait allocates a weak_ptr<CrossThreadCall> and passes it as void* to postToMainThread. syncCallCallback casts it back into a unique_ptr to free it. post allocates a raw CrossThreadCall, and postCallCallback adopts it the same way. Each poster deletes its data only on an immediate refusal. If the AsyncCallManager later unregisters the record, or is destroyed with calls still pending, nobody frees the user data, because the manager knows only fn and userData. The same ownership dance is repeated for logToConsole.

I want postToMainThread to take an optional discard function. The manager stores it in the record and calls it whenever fn will not run, outside its lock, because freeing may post again. A templated helper in posted_record.h then takes a unique_ptr record and a typed callback. It generates the trampoline and the discard function, so the callbacks here take a reference to the record: weak_ptr<CrossThreadCall>& for the sync call and CrossThreadCall& for the fire-and-forget call. Neither callback owns or deletes anything anymore. The sync callback must still tolerate an expired weak reference.

Tests should cover three cases. A call posted after the host starts shutting down is freed and not run. An unregistered call frees its data exactly once. A call that does run is not discarded as well.